A page's Find dialog stays on screen when another window's tab is brought forward, so it keeps searching a page nobody can see. The Find dialog should only be up while its own window is the current one. It should hide when another window comes forward, and reappear when its window returns. It must not reappear if the user closed it.

Today FindDialog is a child of its BrowserControl and lives as long as it. It has no tie to the frame's window switching. Once shown through showFor, it stays visible whatever the MDI area does. I'll walk up from m_web to find the enclosing QMdiSubWindow and keep it as a QPointer. If it has an mdiArea, I'll listen to subWindowActivated. In the handler I'll compare against currentSubWindow(), not the activated argument. That is because the area goes inactive when focus moves into the dialog itself, and that must not hide anything, so a null current window changes nothing.

A flag records that the dialog was hidden because its window was switched away. That way a dialog the user closed stays closed. showFor clears the flag. When the dialog comes back, it shows without activating, so it doesn't take keys from the page. A test should open two windows and search in A. It then switches to B and checks A's dialog is hidden and gets no further findText calls. Switching back should bring A up and hide B's, and closing A's dialog should keep it closed across later switches.